DDL statements that name a table by path, such as ALTER TABLE, CREATE INDEX, DROP INDEX or DROP TABLE on [path].[table], ignore the path. They always act on the open database's own table of that name. So a statement meant for another file either changes the wrong table or fails. Other statements already follow a path to the file it names. DDL should do the same: run wholly in the named file when the path points elsewhere, and act on the open file's table when the path names the open file. The widening-and-retry test for too-long text depends on this and is currently skipped.

Today `cached_statement` calls `find_other_file` only for statements that are not DDL, so a DDL entry never gets `other_file` set. In `Database::execute`, the `is_ddl` check also runs before the `other_file` branch and hands the statement straight to `execute_ddl` on the current session. Together these mean any path written before the table in ALTER TABLE, CREATE INDEX, DROP INDEX or DROP TABLE is dropped, and the statement acts on the open file. That is probably also why the test that widens short text columns with ALTER TABLE on [path].[table] has to be skipped.

I want DDL to take part in the same routing as everything else. I'll add a small helper that reads the `database` member of the four DDL variants that carry one. CREATE TABLE names no path, so the helper returns an empty string for it. `find_other_file` then handles DDL up front. If the path is non-empty and `same_file` says it is not the open file, it sets `other_file` and `whole`, because a DDL statement has nothing to copy back and should run entirely in the other file. Otherwise it returns without touching the entry. I'll keep that early return so the SELECT/INSERT analysis below never sees DDL. `cached_statement` then calls `find_other_file` for every statement.

In `execute` I'll move the `other_file` branch ahead of the DDL branch. A DDL entry routed elsewhere then goes through `open_other` and `other->execute(sql)`, and that nested call sees the same text against its own path. There it resolves as "same file" and takes the local `execute_ddl` path, so it does not recurse. A DDL entry routed elsewhere can never have `whole` false, so `copy_into` and its `std::get<sql::Select>` are only reached for non-DDL entries, as before.

Edge cases are a path that names the open file under a different spelling, which relies on `same_file`, and CREATE TABLE, which stays local. The skipped test `TooLongWidensShortTextColumnsAndRunsAgain` can drop its skip. Tests should pin down each of the four statements against another file, checking the change lands there and not here. They should also check that a path naming the open file still acts locally.